The malloc tuning that keeps freed memory inside the process is applied only on the batch path that writes cards into a folder. Every other print command still hands memory back to the system and faults it in again after each allocation. PDF output is the clearest case, since each compressed stream repeatedly takes and frees a few hundred kilobytes. All print commands should get the same allocator behaviour so they run faster.

Right now eseguiComandoStampa calls mallopt with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 128 MB, under __GLIBC__. It only does so inside the branch that prints the gym logo warning and then returns scriviSchedeInCartella. The other subcommands reached through the same function never raise the thresholds. PDF generation is one of them: each compressed stream allocates and frees a buffer of a few hundred kilobytes. With glibc's default thresholds those buffers probably go through mmap/munmap or get trimmed, so every stream pays page faults again. These processes are short-lived, so holding on to freed memory costs essentially nothing.

The simplest fix is to move the two mallopt calls to the top of eseguiComandoStampa, before the QT_QPA_PLATFORM setup and before any allocation-heavy work. I'll keep the __GLIBC__ guard so non-glibc builds compile unchanged, and I'll check that the malloc.h include is still reachable from the new spot. I'll also rewrite the comment so it covers both PDF streams and batch cards. A unit test can't really observe this; the check is that output stays byte-identical and that timing a PDF run shows fewer page faults.